The headless --periodo command and the time-map command each carry their own copy of the same opening steps. Both check the requested period, compute the chart of the first file into the session and print the houses' warning. The two copies can drift apart. I want that preparation written once so both commands refuse bad input with the same messages and exit code, and later fixes land in one place.

HeadlessPeriodo and HeadlessMapaTiempo both repeat the same block. It runs RevisarConsultaPeriodo on o.consultaPeriodo, writes revisado.mensaje to err and returns 2 when there is no pedido, runs EjecutarCarta on o.archivos[0] into a throwaway CartaHeadless, and echoes sesion.AvisoCasas() when it is non-empty. After that, each uses *revisado.pedido. I'm moving this into PeriodoConCarta, next to EjecutarCarta in the headless pipeline, which returns std::optional<PeriodoPedido>. It takes the session and clock from the caller, because the caller still needs the session afterward for AspectosDelPeriodo or MapaDelPeriodo/TituloMapa. The map command's SVG/PDF extension check stays before it.

There is a small ordering change. The Swiss ephemeris, clock and session are now built before the period is checked, not after. That should only cost a little work on the error path. The messages and the order in which they are written should not change. The header needs <optional> and predictive/ConsultaPeriodo.h. Tests should pin that a bad period prints its message and exits 2, that a refused chart exits 2, and that the houses' warning still reaches err for both commands.